The sizing-table command reports its failures in its own ad hoc way. Its input opener and output finisher hand back an optional message that means "failed" when present. Every refusal in the command writes the text, appends a newline and returns the refused exit code by hand, and a missing input file is worded separately here and in the catalogue reader.

The check that tells a user their table header was saved as UTF-8 also repeats the same byte test the catalogue parser uses.

I want this command to report failures the same way the other commands now do, with identical wording and exit codes, so the commands cannot drift apart.

Today `InputFile::open` returns `std::optional<QString>`, where a value means failure. `TableOutput::finish` does the same, and the PDF step's result is held as an optional error string. That reads backwards.

`SizeTable` also repeats one pattern five times: write the message plus `u'\n'` to standard error, then return or set `kExitRefused`. The missing-file wording is decided inside `open` by checking `opened.missing` against `t::kMissingFile`, which duplicates what the catalogue loader does. The shared CLI code now has `Status`/`Result` types, a `ReportRefusal` that writes the reason with its newline and returns `kExitRefused`, and `ReadFailureText` for the missing-or-other wording. So this file should move onto those rather than keep its own variants.

For `open`, `OpenUserFile` has to hand back a `Result<FileHandle>` instead of the struct with `missing`, `fd` and `error`. The subtle part is descriptor ownership. The old code called `::close(opened.fd)` itself when `QFile::open` refused the descriptor. With an owning handle I pass `opened->get()` to `QFile` with `AutoCloseHandle`, and call `release()` only after that open succeeds. On failure the handle closes itself, and on success the `QFile` owns it, so the descriptor is neither leaked nor closed twice. The standard-input branch keeps its `errno`-based `kCannotRead` message, only wrapped in `Fail`.

`finish` maps the output file's commit failure through `AsLines`, as before, and keeps `t::kCannotWrite` for a failed standard output. In `SizeTable`, the order of reports stays the same. The output error comes first, then the PDF error with `AsLines` applied, and either one leaves the exit code as `kExitRefused`. Assigning `code = ReportRefusal(...)` gives that without a separate assignment. A default-constructed `Status` for `printed` has to mean success, so that runs without `--pdf` report nothing extra. I should confirm that is how the type behaves.

`HeaderFault` carries an inline loop plus a stateless `QStringDecoder` to decide "UTF-8 with bytes beyond ASCII". The catalogue parser's `firstUtf8Line` does the same test. I'll move it into one shared byte helper and drop the `QStringDecoder` include here. The meaning must stay exact. Pure ASCII is not flagged, and bytes at or above 0x80 that fail to decode as UTF-8 are not flagged either, so that case can still reach the CR-only and comma checks that follow. `firstUtf8Line` still needs its own `find_if` for the line number once the helper says yes.

I considered keeping the optional-string returns and only calling `ReportRefusal` at the sites. That still leaves this file's conventions differing from the overview and catalogue code. I also considered letting `open` write its own error, but the other commands moved away from helpers that write, so returning the failure is consistent.

Tests should cover several cases:
- A missing input file reports the `kMissingFile` wording with the path.
- Other open failures show the reader's message.
- Standard input still works.
- A header saved as valid UTF-8 with Polish letters gets `kTableUtf8`.
- An ASCII-only bad header and a line with invalid high bytes do not get `kTableUtf8`.
- An output write failure and a PDF failure together produce both messages in order, with the refused exit code.
- A run without `--pdf` exits cleanly.